The concurrency test where several stations scan the same coupons at once fails on slow machines. When a scan waits its two seconds for a lock and gives up, the station tells the user that the coupon is open in another Sortwell and does not count it. The test still expects every scan to be counted, so it reports a failure on correct behaviour. It should accept those told-and-skipped scans but still catch real lost, doubled or overwritten counts.

Right now the test in SortingTogether, StationsNeverLoseDoubleOrReplaceEachOthersWork, gathers every announced quantity per code. It expects those to be exactly 1 to scans[code], and it expects every station's stored quantity to equal quantity_digits(scans[code]). That assumes no scan is ever refused. On a slow machine, a scan can wait its two seconds for the lock and then get the busy message, "This coupon is open in another Sortwell.", without being counted. So the expected set is too large, and the test fails even though nothing was lost or doubled.

I keep the strong per-code check but base it on what was actually heard. I take n as the size of heard[code] and require the announced values to be exactly 1 to n, each once, with every station storing quantity_digits(n). That still rules out doubles and gaps. To rule out silent losses, I also count every occurrence of the busy message in each station's output, stepping find forward from at + 1. Then counted plus told must equal the total scanned. I could loosen the check to heard values being at most scans[code], but that would let a dropped scan slip through unnoticed, so exact accounting is better. I also cap told at scanned / 10, so a locking regression that refuses most scans still fails the test instead of being waved through as "told".